The pair-sums table in `PairSums` is held in a raw `std::unique_ptr<coeff_t[]>` made with `make_unique_for_overwrite`. The rest of the code stores its large scratch arrays of plain coefficients in the project's POD array type. This table should live in that same container, so that it is allocated and handled like the others while still being left uninitialized before the parallel fill. The results must not change.

Right now `sums_of` allocates `p.sums` with `std::make_unique_for_overwrite<coeff_t[]>(pairs)`. It then hands `p.sums.get()` to `row_sums` inside `par_for_ranges`, and `build` reads rows through `p.sums.get() + pair_row_offset(n, i)`. The header declares the field as `std::unique_ptr<coeff_t[]>` and includes `<memory>` only for that. The simplification code nearby already uses `PodArray` from `core/pod_array.hpp`, so I am changing the field to `PodArray<coeff_t>`. I am not using `std::vector`, because a vector would zero all `pairs` entries, and that is up to half an n×n matrix. That cost is wasted, since every slot is overwritten by `row_sums` anyway.

In `sums_of` the call becomes `resize_uninitialized(pairs)`, and the reads switch to `.data()`. The other builder that reads `p.sums.get()` also needs `.data()`. The header then includes `core/pod_array.hpp` and drops `<memory>`. Every consumer should still get the same pointer semantics.

Edge cases are n of 0 or 1, where `pairs` is zero and `data()` on an empty array has to be harmless. Tests should check that the pair sums and the `wrapped` counts stay identical for small and banded sizes, including n = 1.